A picture watermark that is a PNG with transparency stamps its transparent areas onto the photo as a dark box instead of leaving the photo visible there. Clear parts of the watermark should leave the photograph untouched, and partly transparent parts should blend as if laid on white. This matters because logos with alpha are the usual kind of watermark.

Today ApplyPictureWatermark loads WatermarkImage through LoadPictureBitmap. That copy flattens a PNG's alpha over black, so fully transparent pixels arrive as black. BlendLayer only drops pixels that match the key colour, and those black pixels don't match, so they go through as a dark rectangle. The blend already treats white as "leave the photo alone." So the fix is to flatten an alpha PNG onto white and let the existing keying do the rest. I'll do it in a local LoadWatermark helper. It checks whether the loaded TPicture is a TPNGPicture and, if so, draws it into a fresh TBitmap of the same size. Other formats still go through ToBitmap as before. I'd rather not change LoadPictureBitmap itself, because its other callers probably rely on the current behaviour. The helper also returns nothing for a missing picture, for a zero or negative size, or when drawing throws, which keeps the "nothing when the picture cannot be loaded" contract. The header comment needs updating to say this.

The test should build a 3×1 PNG containing one clear pixel, one opaque black pixel and one half-transparent black pixel. It places the watermark over a grey photo with zero margins and WatermarkTransparent=0. The expected result is grey where the logo is clear, black where it is opaque, and 127 grey where half-black lies on white.